When a pipe's added length (AL) is negative enough to leave the pipe shorter than 0 m, the project opens with no complaint. Calculate then shows two "Calculation Error" boxes that name neither the pipe nor the cause, because friction along a negative length would raise the pressure. The check that runs when a project is opened should name the offending pipe, its nodes, its line, the added length, the pipe's own length and the length left over. Calculate should repeat that message and stop. A pipe left exactly 0 m long must still calculate.

Today a negative added length passes through the open-time check untouched. The failure only appears deep in the calculation, where the negative effective length makes friction act in the wrong direction. What the user sees there is two generic "Calculation Error" boxes that point at nothing. The damaged-example tests already cover other bad inputs, such as a design area the program cannot take as written. Those are reported once at open, named by their line, and the same message is given again when Calculate refuses. This case should follow that pattern, with a "[Pipe shorter than 0 m]" title.

The check belongs in the open-time validation, next to the design-area check. That way the project loads, CalcState still reaches 2, and the user can fix the line. Making the project fail to open would be the wrong choice. Guarding only inside the solver would also be wrong, because the user would never learn which line is at fault.

The message reports the pipe number, its two nodes, its source line, the AL value, the pipe's length and the sum. Numbers are formatted the way the existing messages do it: -1E+30, -5, 3.5, -1.5. A value like -1e30 must print sensibly and must not overflow into something odd. When more than one pipe is wrong, only the first is named, followed by a count line such as "1 more pipe has such an added length". A closing line explains that the model cannot be calculated until the length is put right. The comparison must be strictly less than zero. An AL of -3.5 on a 3.5 m pipe leaves exactly 0 m, and that pipe has to calculate to Complete with nothing said. Because 3.5 and -3.5 are exact in binary, this case is a fair boundary.

In the test, each case edits the example file and opens it. It then checks the told messages and that CalcState is 2, clears them, and runs calculateCommand. For a bad case, the same message must come back, and the result must report neither ran nor preRun, with CalcState not 3. The zero-length case must be silent and reach CalcEnd::Complete. Calculate probably needs to re-run the same check, or consult a stored result of it, before the pre-run starts. That still needs a look.